ReadProgramFile reads whatever file it is given, however large. A huge or wrong file picked by mistake can take a long time and a lot of memory before being rejected as no program file. Program files are small, so it should refuse any file larger than a sane bound.

Right now the header comment promises only the content checks. All 147 keys must be present, every value except "Name" and "Type" must be a whole signed 32-bit number, and the name is fitted to 13 characters. Nothing limits size, so a multi-gigabyte file would be parsed in full before it fails the key check. A real program file is a section header and 147 short key lines, so a 1 MiB ceiling is far above anything genuine. I'll make it a header constant, MaxProgramFileSize, so callers and tests can refer to it rather than repeat the number. The oversized case returns the same empty result as any other non-program file, so callers need no new branch.

The reading code has to check the size before it parses. I still need to look at whether the file is read whole or through the ini reader. The bound is inclusive: a file of exactly MaxProgramFileSize bytes is still read. Tests should pin down three cases. A valid file padded to exactly the limit still loads. One byte over gives an empty result. An ordinary program file is unaffected.